Atomic writes clean up temporaries left beside their targets by writers that died. They do this by relisting a folder at most every two seconds and keeping a per-target record of the temporaries they saw, which each later write to that target checks again. This is more machinery than the job needs, and the only way to test it is to sleep past the two seconds. I want cleanup to be simple and predictable. It also has to help when a disk or quota is full: leftovers of dead writers should not be what makes a write fail.

Today each folder gets an entry in g_sweeps, a map of up to kSweepFolders entries. Each entry holds a Sweep: the time of the last listing and, for each target name, the temporaries found for it. remove_stale_noted relists the folder when its entry is older than kSweepFresh (two seconds). It then goes through the noted temporaries of the current target only. One owned by this process is removed if is_live says it is not in use. Any other is removed if its owner pid no longer exists. Leftovers for other targets in the same folder stay until something writes to those targets. The test for this kills a writer, writes again, sleeps 2100 ms, and writes once more, which is slow and tied to timing.

The comment's own reasoning is that writers should not list the folder at each write. I keep that premise but drop the time window. Instead, the first atomic write into a folder in the process sweeps the whole folder through the existing remove_stale_in path, so leftovers of dead writers go whatever their target. Later writes into that folder do not list it again. The record becomes a set of folder names guarded by a mutex. When it reaches kSweptFolders I clear it, because forgetting a folder only means it is swept one more time. This removes the chrono dependency, the per-target map, and the re-checks.

Sweeping once means one thing gets worse. A temporary whose writer was alive at the sweep stays after that writer dies, until remove_stale_temps is called for the target. Leftovers only matter much when they take space, so the second trigger is a write that fails with ENOSPC or EDQUOT. In that case I sweep the folder and write the rest of the data once more. A plain retry without sweeping would just fail again, and sweeping on every error would hide real failures. If the retry also fails, the error has to stay the system's own, so the caller still sees "No space left on device". To make that retry possible, write in the header stops being an inline call to write_all. The header comment describing the old two-second behaviour has to be rewritten.

The tests need reworking to match. TemporariesOfDeadWritersGoWithTheNextWrite should check that the first write removes the dead writer's temporary for another target as well as its own, and leaves the live writer's one. It should then plant a fresh dead-looking temporary and make a second write through write_file_atomic. That temporary must still be there, which shows the folder is not listed again. The old delayed-sweep test becomes one where the temporary seen while its writer ran survives that writer's death and a later write. It goes only after an explicit remove_stale_temps, and the target keeps "two".

The out-of-space path needs a real full file system. I fork a child, unshare its mount namespace, make mounts private, and mount a 1 MiB tmpfs on a subfolder of the sandbox. If any of that is refused, the child exits with 77 and the test skips. Inside the child, the first write must happen before the leftover is created, so the first-write sweep cannot be what removes it. I then plant an 800 KiB leftover of a dead pid and write 500 KiB to the target. That write must succeed, the leftover must be gone, and the target must have the full size. A 900 KiB write with nothing left to sweep must fail with the system's message and leave neither big.bin nor a changed target.

Distinct exit codes tell which step failed. The test file's includes change with this work: the sleep goes, so chrono and thread leave, and fstream, sched.h and sys/mount.h come in.